The side button shape is drawn as a fully rounded pill, but it is meant to serve as the end piece of the top bar. It should be a square with only its outer (left) corners rounded, so it joins the bar cleanly. The right end uses the same picture mirrored.

Right now paintSideButtonShape calls roundedRectPath with a radius of half the height, inset half a pixel on every side. That gives a pill rounded at both ends and leaves a gap on the right, so the piece cannot butt against the bar it is supposed to cap. Because the right end of the bar probably reuses the same image mirrored, only one side should be rounded. roundedRectPath seems to apply one radius to all four corners, so I build the path by hand. I start at the top-right corner flush with x = p.w so there is no seam, run straight down the right edge, then arc the bottom-left and top-left corners with a radius of 0.3 of the width, and close the path. The vertical gradient fill and the half-pixel inset on the other edges stay as they are.

With r set to p.w times 0.3, a picture much shorter than it is wide could make the two arcs overlap vertically. That needs a check against the real sizes. The old comment calling the shape "a pill" is now wrong and should be updated. A test, or a look at the rendered output, should confirm three things: the right edge is fully opaque all the way down, the left corners are transparent, and the mirrored copy lines up with the bar.